Auto-crop treats everything printed on a page as content. Running heads with their rules, page numbers and repeated stamps or logos sit outside a book's text block, so the crop box stretches to include them and the margins come out too loose. Users should be able to name which repeating marks to ignore ("heads,numbers,stamps") and have them left out of each page's content when the crop is planned. On scans, users also need to control how faint a mark may be and still count as print, since pencil and yellowed colours currently either always count or never do.

Today the visit callback in StartAutoCrop fills a PageContent for each page, straightens the page if deskew is on, and calls ContentOf. ContentOf runs ContentDetector::Detect on the pixel area and turns the box it finds into points. When text was left out of the render, it also draws those parts whole and checks them. The walk asks for PageWalk::Colours::Ink. When all pages are in, done hands the results to PlanAutoCrop. Nothing in this path knows about marks, and the new sensitivity option is never read.

A single page cannot tell whether a line at its top is a running head or the first line of the text. That only shows up when the same kind of block recurs at about the same place across pages. So the work has two steps. While a page's bitmap is still alive, I split the found content with TakeApart into edge blocks and a core, and KeepBlocks stores them on the PageContent in points. Then, in done, FindRepeatedMarks compares the blocks across all pages and gives each repeated one a kind. BodyOf then replaces each page's content with the core plus the blocks that are not marks of the ignored kinds, and PlanAutoCrop runs on that. The splitting has to happen in visit because the pixels are gone by the time done runs.

I bundle the sensitivity and the destination PageContent into a small Looking struct rather than adding two more parameters to ContentOf, and it defaults to no splitting. Splitting only happens when options.ignore is non-zero, so a plain crop pays nothing extra. Marks must be judged on whole pictures: a running head is text, and the Ink walk may leave text out. So when splitting, the walk asks for Colours::Grey instead of Ink.

For sensitivity, I estimate the paper explicitly with ContentDetector::EstimatePaper and scale its threshold by 2^((kUsualSensitivity − sensitivity)/50). At 100 this halves the threshold, so fainter marks count. At 0 it doubles it. The result is clamped to 4..160. Pure-white paper is returned untouched, since a born-digital page has no faintness to tune, and the usual value of 50 returns the paper unchanged. The same paper then feeds both Detect and TakeApart, so the box and the gaps between blocks agree on what counts as ink. I still need to confirm that Detect with an explicitly estimated paper behaves exactly like the old two-argument call. If it does, default crops stay as they were.

On edge cases: in the deskewed branch ContentOf gets no Page but still gets the Looking, so the blocks are measured on the turned picture, like the content itself. A page where nothing is found returns before KeepBlocks and has no blocks. Its content stays empty after BodyOf, probably, but that is worth checking. Repetition needs at least three pages of a parity, so short ranges may find no marks at all and crop as before. The cap option is applied in the planner, not here. I need to include the marks header, and <algorithm> for std::clamp.

Tests should cover four things. The sensitivity mapping leaves the paper unchanged at 50 and for pure-white paper, and at 100 it lowers the threshold within the clamp bounds. A synthetic book with running heads and page numbers, run with ignore set, gives a content box tight to the text block. Ignoring only numbers still keeps the heads. With ignore at 0, results match the old ones and no blocks are kept.